When a Gerber file flashes the same aperture macro many times, the pattern builder makes a full set of items for every flash: a disc fill per circle and a polygon per convex part, each in absolute coordinates. Boards with thousands of identical macro pads end up with thousands of copies of the same geometry, which costs memory and time in building and in everything downstream. Flashes of one macro should share one shape placed at each location. The output must stay the same: the same geometry, limits and unprinted counts, in command order.

Today `finish` returns at once when nothing is deferred. Otherwise it builds a merged vector of `PatternItemPtr`. It sizes that vector by counting each macro flash's discs and outline pieces, then walks `deferred_` in order. It moves in the items made so far, and for each macro flash it calls `appendMacroFlashItems`, which makes fresh `ArcFill` and `Polygon` objects at the flash's location. For each region it moves in the region's polygons and measures them. Every flash of a macro therefore owns its own copies of the same parts, moved to a new place. That is the cost I want to remove.

`PatternItemList` already supports shared shapes: `addShape` registers a `SharedShape`, and `appendPlacement` places every part of it at a coordinate. The builder can expose that list in place of the raw vector. For each macro, keyed by its `MacroShapes` pointer in a map, I build one shape about the origin. The shape has a disc per circle with the y of the centre negated, because the flashes are mirrored, followed by each outline's convex pieces from `mirroredPartsOf`. The order has to match what `appendMacroFlashItems` makes, so an expanded placement reads the same as the made items. I register the shape the first time its macro is flashed where its parts stand, then append placements. I clear the map at the end of `finish` with the other deferred state. Making a placement-aware item type inside the plain vector would duplicate what the list already does, so I use the list.

The catch is rounding. A part made at the location is built from coordinates moved there. If adding the location turns a strictly convex piece into something that no longer stands whole (collinear or folded points), the made path would have cut it anew, and a placement would not. So before placing, I move every part's points with `SharedShape::moved` into a thread-local scratch vector and test them with `standsWhole`. If any part fails, I fall back to `appendMacroFlashItems` into a reusable scratch vector, include its box, and append those items whole. Placing blindly would be simpler, but the geometry could then quietly differ.

The box and counts must also match without making the items. For discs I take `partLimitsAt` from the shared shape at the location. For outline pieces I move the precomputed `parts.boxes` by the location. An outline with no pieces still counts, as a refused macro outline or as one without area. If the box is not finite, I count the flash as beyond range and append nothing, which matches what the measuring path does for items that do not measure. Regions keep their old handling: I measure each region's polygons with `includeItemsFrom` before appending them to the list one by one.

Other code has to follow. `items()` and `takeItems()` now return a `PatternItemList`, and `list_` is built only in `finish`. The early return goes, so a builder with nothing deferred still gets its list, and tests that read items must call `finish` first. Tests that want plain items, such as the pad-coverage one, go through `madeItems()`. The list builder needs a `shape(index)` accessor so I can read limits from a registered shape. Other callers of `items()` and `takeItems()` probably expect a vector and need a look.

Tests should pin several things down. Expanding the placements for a repeated macro flash must give the same items, in the same order, as the made path, with identical limits and unprinted counts. Two flashes of one macro must share one shape. A flash at a location where a part stops standing must fall back to made items. A non-finite location must count as beyond range. Command order must be kept when flashes, regions and plain items are interleaved.